Today only retuning the frequency or changing the net makes the radio re-decide at once which keyed transmitters it hears. Changing crypto system or key, allow-plain-transmit, spread-spectrum flags or any hop-net field takes effect only at the next Transmitter PDU. HLA transmitters are never re-evaluated. Any setting that changes what can be heard should take effect immediately, for DIS and HLA alike.

At present Retune and SetNet call ReevaluateAllForTuning. For every DIS receive record it stops the receive paths first. It then re-runs EvaluateReception and restarts the paths if squelch opens, so even a transmitter that stays heard gets its paths torn down and rebuilt. It also walks only m_receives and never m_hlaReceives. Crypto, key, plain-transmit and hop settings do not call it at all, so they wait for the next PDU. The name also ties it to tuning.

I am making it general as ReevaluateHeard. It evaluates first, starts the paths when squelch is open, and stops them only otherwise, so queued audio is probably kept for a transmitter that is still heard. HLA records count as exercise-accepted. Stopping the no-code prompt belongs in EvaluateReception. Each setter except the clear-channel one calls this function. The crypto system, crypto key and spread-spectrum setters call it only when the value actually changed. A test should key a transmitter, change the key, and check that audio stops or starts before the next PDU, and that a still-heard transmitter loses no audio.